Cascading windows uses Qt's default arrangement. It shrinks charts and the video until they are unusable and can push them past the area's edges. Cascade should keep each window whole inside the area at a usable size, fitting the video when "fit video" is on. Also, closing the main window with every kind of view open lets views read main-window state that has already been destroyed.

Today kCascade calls mdi_->cascadeSubWindows(), so Qt decides the sizes and ignores what each view needs. I want a free helper beside video_view_size that cascades the area's windows. Minimised windows stay put, and each other window gets its usable size bounded by the room. A window sits one title bar lower and to the right of the previous one, and one that would pass the edge starts again at the top-left. It takes the kFitVideo state so the video is fitted into the area the same way the fit command does it. A test should cover this: every window contained in the viewport, the view sized to its usable size bounded by the room, and tops increasing unless a window restarts at the origin.

The destructor already disconnects mdi_ and its children from this, but the QMdiArea still dies with the QWidget base. By then the structure, the message log and the view state are gone, and views probably read them while hiding. Deleting mdi_ at the end of ~MainWindow fixes that ordering. A test should open all ten windows and reset the window so the sanitizer build catches any stale read.